The phase timer's result line on standard error gives wall and processor seconds for each phase, plus peak memory and the sorted work-file size. It does not give a single figure for how much processor time teldup's own code used over the whole run, with the sort programs left out. Anyone comparing builds or sort programs has to add the per-phase figures by hand, and anything outside the timed phases is missed. The line should report that whole-run self processor time. The header comment should describe it.

Right now print_times writes one span per phase through print_span. It then ends the line with self_peak_kib taken from peak_kib(RUSAGE_SELF), the recorded phone_sort_peak_kib, and sorted_bytes. The per-phase processor columns split teldup's code from the sort program. What is missing is a total for teldup's own process over the whole run. RUSAGE_SELF already gives exactly that, because it counts only the calling process and not waited-for children like the sort programs. The file already has a cpu_seconds helper that probably takes the same who argument as peak_kib. So the cheapest correct source is cpu_seconds(RUSAGE_SELF), read at print time, next to the peak figure that already comes from RUSAGE_SELF.

I could add up the per-phase self processor figures instead. That would leave out work done between phases, such as reading the config or the --keep-work-file copy. It would also add rounding from each span. Reading rusage once at the end is simpler and catches everything the process did. I'm putting the new field first among the trailing fields, before self_peak_kib. Anything that parses the line by key=value is probably unaffected. A parser that reads the trailing fields by position would shift, so the benchmark scripts that consume this line still need a look. The format uses %.3f. That should probably match what print_span uses, and I should check it.

The header comment describing the result line has to list self_cpu and say that the sort programs are not counted. While I'm in run, I'll put the TELDUP.CFG error fputs on one line. A test should check that the line has self_cpu= with a non-negative decimal, sitting between password_section's fields and self_peak_kib. It should also check that the value does not grow when the sort program is slower.